When a submission runs, the command-line session loads the network library on a background thread while the site database is read. This adds a second thread to a headless run, competes for the loader's lock, and hides init failures. The session should load nothing early; the library should load when the first client is made.

Today Session takes a Use argument. Submit passes Network, and after CodePageChosen the constructor starts a std::jthread that calls EnsureCurlGlobalInit and swallows any std::exception. The thread had to start late because loading a library holds the dynamic loader's lock, which the code page converters also need. It is the last member so that it is joined before the rest is destroyed. All of this ordering is there only to save a little startup time. Loading still holds that lock while RunStartup reads the database. An init failure is dropped, and the comment itself says it shows again where clients are made. I would rather not move the thread or tune when it starts. Removing it outright leaves one path: curl is initialised lazily when the first client is made.

So Use, the member and the thread include go from the header. The constructor loses its parameter and the CurlGlobal include. Submit's call becomes Session session(options). Any other caller of Session::Use::Network probably needs a look too. A test should check that building a Session starts no extra work. It should also check that a submission still initialises curl at its first client, and that a failing init is reported there once.